16-bit bit-field images where one channel mask is empty are converted by the AVX2 row code, which simply writes zero for that channel. Empty channels should be handled only by the scalar converter, so there is one definition of their output and the vector path stays limited to 5- and 6-bit channels.

Today `widenFor` accepts a maximum of 0, 31 or 63. For 0 it uses a multiplier and bias of zero, so the vector path writes 0 for an empty channel. `dibVector16Fits` and its header comment ("or empty") let such layouts onto the vector path. That ties empty-channel output to the SIMD code instead of the scalar code. I would rather not have the vector path guess. Narrowing the check to 31 or 63 sends empty channels, and any other width, to the scalar path. Tuning the vector constants to match the scalar result would mean keeping two definitions in step. With only two widths left, the constants also simplify: 527 and 23, or 259 and 33.

I need to update the header comment for `dibVector16Fits` to say all channels must be 5 or 6 bits. I also need to check whether its own body depends on `widenFor` or repeats the old test. In the vector-versus-scalar test, I replace the `{0x7C00, 0, 0x001F}` mask set with a full 5-5-5 set. That keeps the third bit-field layout covered. A layout with a zero mask should then be shown to fail `dibVector16Fits`, so it probably needs its own check.